When an output file cannot be opened or written, the warning box and the error message show the full path the writer was handed. That path is usually an output folder joined with a file name. Users see long absolute paths where the file's own name would be clearer, and callers have to build the full path themselves before every write. The writers for count grids, probability grids, trajectory points and the log file should take the folder and the file name as separate pieces. They should write to the combined path but name only the file in messages.

Right now every public writer here takes a single QString fileName: writeCountGrid, both writeProbabilityGrid overloads, writeTrajectoryPoints and writeLogFile. That one string does two jobs. It is the path handed to QSaveFile, and it is the text that goes into user messages. openOutputFile uses it to find the folder to create and then passes it to permissionWarningText when the open fails. commitOutputFile puts it into "Failed to write file %1: %2." after a failed flush or commit. Whatever string the caller built, usually an absolute path, ends up in the warning box and the error line.

What I want is to keep the path for the file system and a short name for people apart. The simplest form is a small value type holding both. Its constructor takes a folder and a file name, stores QDir(folder).filePath(fileName) as path, and keeps the bare fileName as name. Building the path in one place also means callers stop joining folder and name by hand, each with its own way of handling separators.

Two other approaches come to mind. One is to keep the QString parameter and strip it down with QFileInfo::fileName() just before showing it. That works, but it would always cut back to the last path component, even when a caller meant to show more. The intent would also stay hidden inside the message helpers. The other is to add a second display-name parameter to every function. That doubles the argument lists of writeGrid and the public entry points, and the two strings could drift apart. A single struct passed by const reference keeps them tied together. It goes through writeGrid, openOutputFile and commitOutputFile without adding parameters. The internal helpers change only their parameter type and which member they read: path for QSaveFile and the folder lookup, name for the messages.

A few edge cases need thought. If fileName is itself absolute, QDir::filePath returns it unchanged, so path is still right, but name would then be the full path. That is acceptable and matches what the caller passed. If folder is empty, filePath probably gives back the file name alone, relative to the working directory. The folder creation in openOutputFile still works from QFileInfo(target.path).absolutePath(), so a missing output folder is still created with mkpath, as before. The QSaveFile behaviour noted in the existing comment is unchanged, because only the source of the path string changes.

Other code has to follow. The header that declares these functions needs the new type and the new signatures. The constructor is defined at the top of this file outside the anonymous namespace, so it is meant to be public. Every caller that builds a full path and passes it in needs to switch to passing folder and file name instead. I still need to find those call sites, and there are probably several in whatever code runs a simulation and writes its results. Tests that call the writers directly with a path will also need updating.

A test should check both sides of the split. A successful write should create the file at folder joined with name and leave the expected contents there. When the open fails, for example because the existing file is read-only, the warning should contain just the file name and not the folder. A failed commit should produce an error naming the file, and the earlier file should stay untouched. It is also worth checking that a folder that does not exist yet still gets created before the write.